The DVD rip job keeps only counts of how its clips went. The front end then guesses each clip's result afterwards, from the encoder's notes or from the size of the WAV file left behind. As a result, a disc whose video object files end before the title's sectors looks the same as a clip that ran to its natural end. Clips refused before being announced show up only as anonymous "refused" lines. The job should record a real outcome for every clip it begins: complete, partial with how many seconds are missing, stopped, or failed with a reason. That way users can tell a damaged or short disc from a good rip.

Today ReadDvdClipSectors returns kDataEnded for several different cases: the title's runs ending, the sink refusing, and also a video object file that will not open, ends early, or cannot be skipped across. That last group is the damaged-disc case, and it cannot be told apart from a normal end. So I am adding a kReadFailed value for it, and logging when the files end before the title's sectors do. The existing reader test case "files ending before the runs" must now expect kReadFailed. I also want a second case where a gap between runs leads past the last file. Ordinary run ends should stay kDataEnded.

DvdJobSummary currently has only itemsAttempted, itemsFailed and the stopped/aborted flags. The front end's DvdJobReport rebuilds outcomes after the fact from the announced items, LastEncoderOutcome and the WAV file size. That is fragile, because it judges success by a 46-byte threshold and cannot describe refusals. Rather than improve that guesswork, I am moving the record into the job: the summary gets a JobReport. RunClip fills an ItemOutcome in place of the removed kFailed result, so ClipResult becomes just skipped, done or abort.

A shared ItemSource, reset before each clip's threads start, lets the decoder's output stage and the encoder mark what was lost. It carries a default reason for data that ended before the clip's end, and an empty-clip reason naming the stream. itemsFailed should count failed and partial clips, but not stopped ones. With the outcomes recorded in the job, JobResult drops its announced-items parameter, and the command-line caller and the header declaration change to match.